Factories and carriers misbehave when their launch point or its destination is taken. A unit launched toward a destination near another unit's goal can be redirected to a spot behind the launcher, inside it. It then comes to rest on the launch point and blocks the factory for good. The launch should instead pick a place ahead of the launch point that keeps the world's goal margin from other goals, and send the unit exactly there. A factory held by a taken launch point should keep one paid product waiting, drawing no new object ids, and launch that same object once the point frees. Obliterators released while the point is taken should likewise wait on board and all come out.

Today `launch_spot_free` measures each other object's radius plus the product's box radius against the spot. When asked about goals, it also checks where a moving body that has not arrived is bound. It does not add the margin the world keeps between reserved goals, and it does not ask the world whether a goal near the spot is already reserved. So a spot can look free while it sits within that margin of another unit's goal.

I can picture the failing case concretely. A factory has its launch point at (0, 0, 6) and a launch destination at (0, 0, 16). A traveller is sent to (0, 0, 19), so the destination lies within the margin of that goal. The launch hands the unit a plain move. The world then looks for a free place near the taken destination, and that place lands at (0, 0, 4): behind the launch point and inside the factory. The unit stops on the launch point, and `can_launch` stays false from then on.

My fix is to make the launch itself choose among its rings of candidate places. It accepts a place only if it clears other units by the world's margin, where they stand and where they are bound, and only if the world reports no goal reserved near it. Then it sends the unit there with a move the order queue marks as exact, so the world does not move it aside. I prefer this to teaching the world's free-place search about launchers. The launch knows which direction is ahead, and the world does not. I also want a check that the way from the launch point to the chosen place is clear. Otherwise a ring place could be reached only by passing through something. The margin should not apply to objects that cannot move, since they reserve no goals.

Holding has its own traps. While the point is taken, the factory must not make the product and throw it away each tick. It must not draw fresh object ids either. The product should carry the id its queue entry drew when it was queued, and keep the paid sum in the queue until it launches. Obliterators released by a blast face the same point. They should stay counted on the carrier, with its obliterator state still set, until they can all come out. I need to check that the obliterator path goes through the same hold rather than spawning into the blocker.

Tests should pin down each case. A factory held by a blocker for 200 ticks spawns nothing, still shows 100 spent on its entry, and draws no object ids. Once the blocker is removed, one tick brings out the product bearing the entry's id, with the id counter unchanged and the queue empty. A launched unit's goal lies ahead of the launch point (z above 6) and at least the traveller's radius plus its own radius plus the margin away from (0, 0, 19). The last order in the queue is an exact move to that goal. Within 400 ticks the unit has arrived clear of the launch point, and the factory can launch again. A carrier with three obliterators blasts beside a blocker. After 20 ticks nothing is out and the state flag is still set. After the blocker goes, all three come out and the flag clears.

Other callers of `launch_spot_free` that pass goals now get the stricter answer, so I need to check that none of them relied on the looser one.